Two run files that name the same file (say, the same path given for the report and the plot output) are accepted today and silently overwrite each other. Such a run should stop before anything is opened, with a clear runtime error.

Tests and a fuzzer also need a way to run the engine on input text held in memory. An empty input should still stop with the usual empty-input error there.

Today checkRunFileNames only rejects an empty path, with runtime error 17. openRunFiles then opens channels 5 to 8. So two names for one file, whether the same string, a relative and an absolute path, or a symbolic link, get opened twice, and one output clobbers the other or the input. I want the name check to also compare every pair of paths and stop with runtime error 51, still opening nothing. Comparing the raw strings would miss the "." and ".." forms and links, so I compare resolved paths. A link whose target does not exist yet is followed, because writing through it creates the target. When a path cannot be resolved, I probably should not report a clash from it.

The in-memory run skips openRunFiles and so never reaches the check for an empty input file. That check needs its own declaration that stops with input error 25. The run sequence gets split so both entry points share the steps after the channels are open. Tests should pin down a clash found through a link and through "..", an empty in-memory input, and a normal pair of distinct paths.